jpatch accepts any patch whose header-stated result size fits the machine. A caller that already knows how large the rebuilt file may be has no way to tell the tool. An oversized or damaged patch then still gets space set aside and decoding started. The updater knows each target's size, so it should be able to pass that limit on the command line. A patch claiming a bigger result should then fail as damaged before anything is reserved or written, and the existing output file should be left untouched. A malformed limit should count as a wrong command line, and the usage text should mention the new optional argument.

Today RunJPatch demands exactly four arguments and hands three paths to Patch. Patch maps the patch file, reads the header and refuses sizes beyond SIZE_MAX or INT64_MAX. It then checks that the frame can supply the claimed size before reserving space. Nothing compares resultSize to what the caller expects, so a patch for a much smaller target is decoded into whatever size its header states. The surrounding update code is starting to pass the target entry's size into BinaryPatch::Apply, and the command-line tool needs a matching way to receive that bound.

I'll accept an optional fifth argv entry and default the bound to UINT64_MAX, so existing four-argument calls behave as before. The compare belongs right after the SIZE_MAX/INT64_MAX check and before the frame check. That way nothing is reserved or decoded. An oversized result is reported as kJPatchReadFailed, the damaged-patch code, because it is a patch that cannot belong to that file, not a usage mistake. I'll parse the bound by hand and not with strtoull. strtoull would quietly accept leading whitespace, a sign such as "-1", and trailing junk, and it would saturate on overflow. Instead, only decimal digits count, and at most 19 of them, which always fits in uint64_t. An empty string is rejected too. Any parse failure goes down the same usage path as a wrong argument count, and the usage text gains "[maximum result bytes]".

The test should walk a range of bounds. The exact result size and a larger one must apply. One byte below and zero must fail with kJPatchReadFailed and leave "keep me" in the output file and no stray files in the directory. "", "12a", "-1" and a 20-digit number must give kJPatchBadArguments. The usage-message expectation in the stderr test also needs updating.